When the overshoot keel cuts the audience at the first cabinet's hit, the coverage target moves whichever target level happens to be in the last row. That row is often not the farthest target, so the target curve bends wrong. Separately, rows that share one place give different curves depending on their order. The results should not depend on row order.

Today, given coverage areas and at least one target level, moveLastTargetTo always rewrites targetLevels.back() with the hit point and the level the target curve has there. That is only right when the rows happen to run near to far. The caller in buildOvershootKeel calls it after areas->endAt, so any search for the right row must happen before the cut. Otherwise a target past the new end would count at the nearer end and could win the wrong way. I'll split this in two. One call finds the row farthest along the coverage areas using placeAlong, with a later row winning a tie and a NaN dropped. The other call moves a row by index and ignores an index past the end. The caller asks for the farthest row first and moves it after the cut. I won't re-sort the rows, because the callers' row indices should stay meaningful.

getTargetCurve builds its samples in row order, so two targets at one s come out ordered by row. I'll sort the samples by s and then by position and level, so any permutation of the rows gives identical samples. A test should permute rows where two of them share s = 0, and check that the samples stay the same. The header comments need to say this too.